The main window keeps only a bare time base for the waveform view, so view position and the per-channel row table have nowhere to live. SetViewPosition does nothing, and model changes never rebuild rows. I want the waveform view's state owned in one place so acquisition and refresh actually update it.

Today TForm1 holds a DIV_WTime as TimeBase. CAcquisition gets it and sets DepthSamples and the trigger percentages before calling UpdateTimeBase. The zoom limits and the combo selection read TimeBase->TimeDivIndex. The acquisition window's SetViewPosition is an empty hook, and nothing allocates or refreshes row data. The cause is that only the time base exists. The position and rows a waveform view needs have no owner until the full waveform window arrives.

Bolting more members onto TForm1 would scatter this state. So I'd rather replace the member with one CWaveformCore that owns the time base, the view position and the row table. It takes the capture record as well, so it can read the depth. That means CAcquisition::ApplyRecordGeometry must write record.DepthSamples at once, not wait for read-out. The header's forward declaration and member name change, and so do the call sites that read TimeDivIndex. ModelChanged should allocate rows, RefreshViews should refresh them, and SetViewPosition should forward to the core. A test should check that the depth matches before read-out and that the rows follow a model change.